When the site export replaces an earlier export, it decides which files in the site folder are its own from their names alone. A user's file that happens to sit where an export would write, such as a picture in the high folder, is removed along with the old set. The export should take away only files it can show it wrote itself. Anything else, including files planted by hand with no proof behind them, should stay. Users keep files in these folders, and a re-export must not silently throw their work away.

Today the folder-export tests plant an earlier export with plantTree and treat its files as the export's by name. The kill-at-every-step test then expects "high/own.dds" to vanish with the earlier high set. The test of a link at an earlier file expects an empty message when the link is not read or written through. Both expectations assume name-based ownership, which is the behaviour being replaced. The export will now write a record that names each file it wrote by inode, times and a hash of its bytes. Only files the record matches count as the export's own.

That record cannot just be copied from folderTree output. Replanting the same bytes gives new inodes and times, so a copied record would match nothing. The shared helpers therefore gain plantExport, which plants the tree and then rewrites the record over the names the old record gave, as they now stand. I use that in the kill test in place of plantTree. For the same reason the record's text differs between two plantings of identical files, so both whole-tree equality checks in the kill test go through withoutRecord: the check for the earlier site kept and the check for each later stop matching the final state. EXPECT_NE(after, before) stays a plain comparison, since the trees differ in content anyway.

"high/own.dds" is the user's picture and not a recorded file, so after the export it must still read "the user's picture". The kill test should pin that down. In the link test the folder is planted by hand with no record, so nothing proves the earlier files belong to the export. They are kept beside the site, and the message should contain "The earlier site folder is kept as ".

Other files must change with these tests. The replace tests need the record rewritten in their setup. They also need a folder with no site to be exported into, not refused. The exporter itself needs the record written and checked. Kills at every step still have to leave either the earlier site or the new one, with nothing left beside the site folder.